When a desk restores a database backup, the confirmation is supposed to name the other workstations connected right now. A desk with a Chinese name, such as 门岗, does not come through correctly in that message. Every desk should be named exactly as it was set, so operators know whose records they are about to replace.

Today a desk's name reaches the server in two ways. In the connection options, withSessionName drops any ';', escapes backslashes and quotes, and puts the result in application_name. After connecting, nameSession passes the raw name to set_config. otherSessionNames then reads application_name back from the other client backends as is. The server probably accepts only plain ASCII in application_name and replaces other characters, so a name like 门岗 comes back unreadable. Removing ';' also changes some names silently. I would rather carry the name in a form that survives than strip or escape it piece by piece.

So I encode the name once, in a shared sessionNameText, and use it in both places. otherSessionNames decodes it with QByteArray::fromPercentEncoding and UTF-8. A literal '%' in a desk name must be encoded too, or it will not decode back. Plain ASCII names from other clients will probably pass through unchanged. The test sets the desk name 门岗 on a second CardStore, declines the restore, and checks that the single confirmation lists that name exactly.